`prefs show` with no argument currently prints every control of every preferences tab. That makes it hard to see what is on the tab you are working with, especially after switching tabs with `prefs tab N`.

Wanted: bare `prefs show` lists only the tab that is currently selected, and `prefs show all` keeps the full listing of every tab. Naming one tab by word or number should keep working as it does today.

Right now the show subcommand with no further argument walks all tabs of the page and prints each one, starting with `page "Test Page"`, then `tab 0` with its controls, then `tab 1`. In a shell session I select a tab, type into it, and want to check the result. The full dump buries that one tab among the others, so the default should follow the selection. `show` already accepts a tab by word or number, so I would rather make the bare form mean "the selected tab" and add `all` as one more word it accepts. A separate subcommand for the current tab would be another name to learn for what `show` nearly does already.

The selected tab only means something while the preferences window stays open between commands. The test therefore brings in `preferences_window.h` and holds a `keep_preferences_open` guard on the session before `prefs tab 1`. Without the guard the selection would probably reset for the next `prefs show`. Before any switch, the selected tab should be tab 0 "First". I still need to check that a tab whose name is itself "all" cannot be confused with the new word, and that the help text mentions the new form.

The existing full-listing test moves to `prefs show all` unchanged in what it expects. A new test pins the default. First, bare `show` prints `tab 0 "First"` and neither `tab 1` nor the `301  push button`. Then, after `prefs tab 1`, it prints `tab 1 "Second"` with `301  push button "Other"` and no `201  check box`. The test that names one tab by word or number stays as a guard on that path.